Jumping in a recording that is still being written only ever goes forward: the player presses Fast Forward and counts its way toward the typed time, so going back to a moment already played is not possible this way. A jump to an earlier time should move the player straight back there, while a jump to the current time or later keeps the counted fast forward. Separately, an answer from the jump dialog or the resume question must be ignored when autoplay has moved on to the next chunk while the dialog was open, not only when the user opened another file.

For a recording still being written the player reports a length of 0, so the viewer has no end to seek against. The jump in that case presses Fast Forward, which the fixture records as three playFaster calls, and a target is kept for the tick to stop at. That works only for targets ahead of the player. A time behind it can never be reached by speeding up, yet the part already played is in the file, so the player can simply move back to it.

I want JumpBtnClick, when the length is 0 and the typed time is below the current player time, to move back by the difference through the player's shuttle and skip the fast forward entirely. With the player at 1:05 and PlayLimit at 90, typing 0:30 should give one shuttle(-35) and 0:00 should give shuttle(-65). Typing 1:05 is not behind the player, so it keeps the three playFaster steps. A negative entry such as "-5" must not be read as a far-back target: it also goes to fast forward, probably because the parsed value is not a valid time in the past. The Faster button should end up checked only when fast forward was used; a backward seek leaves it unchecked. A table-driven test with these four rows, comparing the recorded player calls and the Faster state, pins this down.

I prefer a relative shuttle over recomputing some absolute position because the growing file has no usable length, and the offset from the current time is the one quantity the viewer knows exactly. Reusing the fast-forward path backwards makes no sense, since its playFaster steps only go up.

The cancel test stays as it is: with the dialog refused, nothing reaches the player, FastForwardTarget drops to 0 and a Skip's fast forward stays checked. I am moving it next to the new growing-file cases so the jump tests sit together.

The other gap concerns a stale answer. The existing test for a dialog answer that arrives after another file was opened only simulates the switch by triggering Open1 with a chosen file, even though its comment names the tick's autoplay as the reason. I want both paths covered for both the resume question and the jump dialog. In the autoplay case, AutoplayChunks is checked, the player time is advanced and SuperTimer1Timer runs once while playing and once after playing stops, so the viewer itself opens the next chunk. The second file is named rec2.asf so that the chunk numbering can find it after rec.asf. The assertion that CurrentFile is that file right after the switch guards against the test silently not moving on. Then OK must seek nothing.

The viewer side probably needs a look: whatever marks an answer as stale may currently be tied to the user's open action and not to the autoplay open in the tick. If autoplay goes through a different route, it has to invalidate the pending answer too. The fixture must also be able to report player time and length independently, which it already seems to do through timeValue and lengthValue.